Debug output from the PDF/report code, like the device and legacy cloud code, goes out through plain qDebug. It cannot be filtered by subsystem, so its lines mix into everyone's logs. Report messages should be switchable on and off on their own.

Right now open_pdf logs the URL it builds, both the fully encoded form and the local file path, and then the return value of QDesktopServices::openUrl. It does both through unqualified qDebug(). That output sits in the default category, so no one can turn on report logging alone, or silence it, with the usual Qt logging rules. The same pattern runs through the BLE device, vexamet device and cloud connection code. I'm moving all of them to categorized logging at once, with a category per area, so the report code here gets lc_reports.

I keep .noquote() and the message text exactly as they are, so the log output doesn't change when the category is enabled. qCritical calls elsewhere stay as they are. The only work here is the include for the shared category header and swapping in qCDebug(lc_reports). I still need to confirm that lc_reports is declared in that header. A test can only check that the category exists and that the messages can be filtered. The behaviour of open_pdf, including how it cuts the path at a NUL, does not change.